Several places in the daemon and the feeds program own a raw file descriptor by hand. Each one keeps its own move constructor, move assignment and destructor, or closes the descriptor on every early return. That is a lot of near-identical code, and any one of those paths that forgets to close leaks a descriptor or closes one twice. Ownership of a descriptor should be expressed once and reused, so that the named-pipe holder, the metrics directory and the feed processes close exactly once and cleanly. Behaviour must stay the same: in particular, the last writer closing still ends a feed's data.

Today sample_pipe holds its pipe as a plain int with -1 meaning none. To keep exactly one owner, it deletes copying and writes out a move constructor, a move assignment and a destructor. The move assignment closes the old fd if it is non-negative, then takes the other's fd with std::exchange. The destructor closes the fd, which is what lets a feed see end of data when the daemon lets go of the pipe. metrics_dir repeats the same three members for fd_. feed_proc in the feeds program closes its read end by hand in read_feed and resets it to -1. metrics_dir::open has to remember a ::close on the fchmod failure path and before replacing fd_.

The root cause is that ownership lives in every struct instead of in one type. I'll give these a small RAII descriptor type, unique_fd in fd.h, with get, valid, reset and move-only semantics. Then each struct just holds one. Once sample_pipe's fd is a unique_fd, its special members can simply be defaulted away. The struct stays move-only because its member is, and the implicit destructor closes the pipe. That is why all the hand-written members go. I'll move the note about the last writer onto the struct's comment so the reason for keeping the pipe open survives. Keeping the int and fixing each spot would leave the same duplication for the next descriptor holder.

In open_sample_pipe, the pipe is built in a local n and only moved into f on success. With n.fd.reset(open(...)), every early return after a successful open still closes the descriptor through n's destructor, as before. The failure check becomes !n.fd.valid(). The ELOOP test reads errno right after, so reset must not disturb errno. Since n is fresh, reset has nothing old to close, but unique_fd::reset should still only call close when it held something. All the other calls become fd.get(): fstat, fchown, fchmod, drop_bytes, both fcntl calls, ioctl FIONREAD and write.

The final f = std::move(n) relies on unique_fd's move assignment closing whatever f held before. That replaces the explicit close in the old operator=, so reopening a pipe still releases the old one. Self-move needs no special case as long as unique_fd handles it. In metrics_dir::open the local becomes a unique_fd too. The fchmod failure path then drops its manual close, and fd_ = std::move(fd) closes any previous directory. In feeds, read_feed's close-and-set-to-minus-one becomes f.fd.reset(). take_lines tests f.fd.valid(). registered_pid can hold its directory descriptor the same way.

Two things outside this file need attention. The header no longer defines sample_line_max, but open_sample_pipe still uses it to size the pipe, so I must make sure it is still declared where this file can see it, probably in contract.h. I also need to check that no caller copies a sample_pipe or compares fd against -1 directly; those uses must switch to valid() or get(). The feeds program now includes record.h for find_record in place of read_cfg_from, but that is its own concern.

A test should pin down ownership. Moving a sample_pipe leaves the source without a descriptor and the target with the same one. Destroying a pipe closes it exactly once, which shows up as a reader getting end of file. Reopening over an existing pipe closes the old descriptor. A failed open of a symbolic link still reports refused through ELOOP. For metrics_dir, a failed fchmod after creating the directory must not leak its descriptor.